The EncoderThreads test sets NORV_ENCODER_THREADS for each of its cases and never clears it afterward. The last value leaks into every later test in the same process, so those tests run under an environment ctest never uses. The variable should be unset when the test finishes.

SetThreads either calls setenv for NORV_ENCODER_THREADS or unsets it when given nullptr. The test CountComesFromTheVariableOrTheCores loops over its value/expected pairs, calls SetThreads for each, and checks vfw::EncoderThreads(). It then returns, and whatever value the final iteration set stays in the process environment. Later tests in the same binary probably read the thread count through the encoder. If so, they depend on test order and on the table's last row, not on the unset state that ctest gives them. The fix is to call SetThreads(nullptr) after the loop, so the test leaves the environment the way ctest starts it.

An RAII guard that saves and restores the previous value would be more general. Here, though, the known baseline is "unset," so unsetting is enough and easier to read. The existing comment on SetThreads is also ambiguous about what "as the tests run it" means, so I'll reword it to say ctest runs the tests without the variable set. One limit remains: if an EXPECT fails, the loop still runs to the end, so the reset still happens. An ASSERT would return early and skip it, and this fix does not cover that case.